The Sky Events year list, and anything else that lists a day's events, shows times on a fixed offset from UT. When the user picks local time for a place that observes daylight saving, events in summer read an hour off. Events also land on the wrong date near midnight, and a year's boundaries are drawn at the wrong instant. Times and dates should follow the place's real clock, with its offset changing through the year.

Today a year's cached events are keyed by year, latitude, longitude and zoneHours, and callers build that key straight from state.ZoneHours. The model then formats every event with that single number. A zone with daylight saving has no single offset for a year, so the cache key cannot tell one place's local clock from another's. The span from 1 January to 1 January is also wrong for any part of the year where the offset differs. I'll add the place's IANA zone name to YearAndPlace, left empty when the shown clock is fixed. Keeping it in the key means operator== still separates cached years when only the zone differs. A helper, YearAndPlaceOf, builds the key from the AstroState so callers stop reading ZoneHours themselves. ClockOf turns a key back into the ShownClock the formatters now take. I'm adding an On overload that takes the state, with the shared work moved into a private OnKey, so the day lookup and the year table agree on the clock.

The window's Build and ListContext switch to these helpers. The model, CellsOf, LocalOf and EventDetails switch from zoneHours to a ShownClock. Tests should pin down three things: a summer event in a daylight-saving zone shows the summer offset; an event just after local midnight falls on the right date; and two keys that differ only in localZone are computed separately.